The multi-key path of `get` keeps its intermediate results for short key lists in a hand-written holder: a raw array of references plus a separate fill counter. Every exit has to keep that counter right, including the error return, the fallback taken when the key list changes size during a lookup, and the hand-off into the result tuple. That is easy to get wrong and hard to review. I want this path to use the project's existing owning reference type, so that releasing references happens on its own. Behaviour must not change: results, errors, the fallback and the absence of extra allocations should stay as they are.

Today `get_impl` sends any non-list key to `lookup`, and a list longer than `SHORT` goes to `lookups_one_by_one`. For a short list it fills a local `Collected` struct. That struct holds an array of raw `PyObject*` and a `filled` count, and its destructor decrefs the first `filled` entries. Every exit path handles the count by hand. If a lookup fails, it returns and lets the destructor release the count so far. If the list's size changes, it reserves a vector, steals each item into it and sets `filled` to zero. On success it moves each item into the tuple and then sets `filled` to zero. Each of those zeroing steps is an invariant someone has to remember.

I'll replace the struct with `std::array<Owned, SHORT>`. Default-built `Owned` values are empty, and the other code already uses `Owned()` as "nothing". Each lookup result is stolen straight into its slot, then checked for null. An early return then releases whatever was filled, and empty slots probably cost nothing to destroy. I'd rather use the array than a `std::vector<Owned>` with reserved space, because the comment's point is that short lists allocate nothing except the result tuple. A fixed array keeps that.

When the list's size changes, I build the vector for `lookups_one_by_one` from move iterators over slots `0..i`. A range constructor with forward iterators allocates before it moves anything. If it throws, every reference still sits in the array and is released there, which matches what the old `reserve`-first ordering guaranteed. This relies on `Owned`'s move not throwing, which I should confirm. The tuple is filled with `release()`. If `PyTuple_New` fails, the array still owns every item and drops them.

Tests should cover:
- key lists of length 0, exactly `SHORT` and `SHORT + 1`;
- a lookup that raises partway through, with no leaked references;
- a key whose `__hash__` or `__eq__`, or a mapping whose `__getitem__`, grows or shrinks the key list mid-lookup, which takes the fallback and still returns the same values as before;
- a tuple key, which is still looked up as a single key.